The pile-information window now receives its skin when it is first shown, not when it loads. The sign-in test that checks another player's skin reaches this window still reads the picture of a window that has never been shown, so it no longer checks what a player sees. The test should check the window as a player brings it up, before and after switching players and after a reload.

AnotherPlayersSkinReachesThePileWindow takes frmHold().Picture() right after annAndBob(), again after pick(1), and again after ReleaseFrmHold(), without ever showing the window. Before, the skin was painted during the load, so a hidden window's picture was the right thing to compare. Now the skin is painted only on first showing. A hidden window's picture may therefore be stale or empty, and comparing those values says little about whether Bob's skin actually reaches the window. Rather than reach into the skinning code directly, I want the test to open the window the way a player does: developer mode on, then a ctrl right press on the centre pile through PicCenter_MouseDown(0, 2, vbCtrlMask), which shows the stock's hidden cards.

A small lambda can do this. It shows the window, expects it to be visible, takes the picture, and hides it again, so each check starts from a hidden window and exercises the "painted when shown" path each time. For Ann it asserts the picture is non-null. For Bob it must differ from Ann's, and after ReleaseFrmHold a fresh showing must match Bob's. Bob's cmdExit(0) back colour is read just after a showing, so that colour is the painted one. The test needs the headers for the mouse handler and for the key mask.